Binding a key to `tessal capture`, on desktops that offer programs no shortcut service, feels sluggish. Even when Tessal is already running and only needs to be told to capture, the command starts the whole Qt program first, and loading Qt's libraries takes longer than the capture itself. Asking a running Tessal to capture should take almost no time. If no Tessal answers, the command should still start the full program with the same arguments as before. The asking side of this exchange also needs tests of its own.

Today SingleInstance::ask handles the exchange through QLocalSocket. It connects to the socket in the user's private folder, checks that the peer runs as this user, writes the request followed by a newline, and waits for a whole line. That wait is bounded by the larger of the caller's timeout and 3000 ms. It then returns the trimmed line. None of this is usable from a small command that must not load Qt. So I want the asking side rewritten with plain system calls, placed with the other LocalPeer helpers in a header that pulls in no Qt. Both SingleInstance::ask and the new small `tessal` front command will call it. A separate copy in the small command could drift from what the listener expects, so one shared implementation is better. The socket's file name also becomes a shared name rather than a string spelled out in SingleInstance::socketPath, and isPrivateFolder gains a char-pointer form for the same reason. The same-user check on the peer has to survive the move, and I need to confirm it still runs inside the new helper.

The contract is simple: send one line, get one line back, with the trailing newline stripped. It must return nothing when no full answer arrives. The awkward cases are where the test should focus. The answer can come in pieces, so the function has to keep reading until it sees a newline, and anything after that newline is ignored. A listener that accepts, reads, and hangs up without replying must give no answer, not an empty string. A socket with no listener gives no answer, and so does a path too long for sun_path. Both should fail quickly and not crash or truncate.

The test runs a real listener on a thread in a temporary folder. It serves three connections in order: a whole reply, a reply split with a pause and followed by extra text, and a silent close. After that it closes the listener and asks once more, then tries an oversized path. The test file needs optional, string, thread and vector added to its includes.